A Boltzmann-plot fit of an emission spectrum needs every rotational level of a vibrational level of the populated (upper) state. For each level it needs the energy and the degeneracy that the thermal population model uses. Today the population code only turns these into unnormalised thermal populations, and the energy and J behind each weight are dropped. The fitted per-level populations should fall on a straight line of ln(N/g) against energy, with slope −1/kT, using exactly the model's own terms.

RotationalLevel works out a level's rotational energy E and its J from B and D, checks the nuclear-spin and J < 0 cases, and returns a ThermalLevel with only the PopRot row and the weight (2J+1)·exp(−E/kT). E and J are lost once the weight is formed. The Boltzmann-plot code has to divide fitted populations by g and plot them against E. If it recomputed energies itself, it could drift from the thermal model on Λ, spin components, skipped rows or spin weights. So I keep E and J in ThermalLevel, setting them after the J < 0 exit and before the x > 100 cutoff, so the cutoff does not hide them. I then add RotationalTerms, which walks the same loops as the thermal rotational code: F1 and F2, the second parity only when Λ > 0, and N from Λ to PopMaxRot. It calls RotationalLevel with kT = 1e30, so exp(−E/kT) is 1 and the weight is the degeneracy.

Edge cases: levels that come out with weight 0 (a J < 0 row or a forbidden nuclear-spin row) are skipped. The component number is F + p, which gives 1..4, matching the header's e/f layout. The header also needs <vector>. A test should check that RotationalTerms for a Λ = 0 state yields only components 1 and 2. It should also check that ln(thermal population / degeneracy) against energy is linear with slope −1/kT.